When a bundle is rebuilt with packs over a tree that is already in place, a copy of the previous tree has to fetch every changed derived file on its own: each catalog, the boot pack, the pack index and each new closure file. That is many small requests for one update. The rebuild should list everything it changed outside the shards and packs in a single content-named file that the manifest points to. A mirror can then catch up with the manifest, its signature, that one file and the new packs, and end with the same tree.

Today `shard_bundle_v2` reads the manifest in place only for its namespaces, through `namespaces_in_place`. It stages the boot pack and the catalogs, then builds the closure index, writes the closure files and writes the packs. Nothing records which of these files are new compared with the tree that was there before. So a copy of the previous tree has no choice but to fetch each changed derived file on its own. I want the rebuild to gather them into one file that the manifest names, and I will only do this when packs are being built and a layout-2 manifest is already in place. A first build has nothing to compare against.

To start, I will widen `namespaces_in_place` into `manifest_in_place`, which returns the whole parsed manifest. It will also insist on `version == 2`, because I now need its `packs` and `changed_files` and not only its namespaces. The namespaces for `previous` come from the same value.

The hard part is knowing what changed without comparing trees afterwards. The closure parts, the closure directory and the pack index are named by their content. Once they are written, they look like any file that was already there. So I note each closure path before `write_closure_index`, and only if it does not yet exist. The pack index only has a name after it is written, so I rely on `packs->index_written` for it. The boot pack and the catalogs are different: until the manifest is staged, their final paths still hold the old bytes. For those I record the staged path as the source of the bytes. The boot pack counts when `boot.pending` is set. A catalog counts when its staged path differs from `v2_catalog_path(label)` under the output directory. Shards and packs are left out on purpose, since a mirror fetches packs directly.

`write_changed_files` reads each noted file, encodes the list and hashes it. It places the result at `changed_files_path(digest)` and publishes it only if `holds_bytes` says the file is not already there. I chose content naming so the file works like the pack index: immutable and cacheable.

There is one edge case to get right. If a rebuild changes nothing, the noted list is empty. Dropping the old `changed_files` reference would then alter the manifest even though nothing else did, and would take the catch-up list away from copies that are one step behind. So when the list is empty, the tree in place had a reference, and the packs ref is equal, I carry the old reference forward. Outside this file, a few places probably need the same awareness. The publisher has to fetch this file, rewrite its paths under the version directory (except paths under the pack directory), rename it by its new content and upload it. Pruning should keep it, the fuzz corpus needs seeds for the new format, and the mirror code should use it.

The tests should check the following. A first build has no changed files. After a rebuild with changed records, the list includes the new pack index and not the old one, includes every namespace's catalog, and contains no `shards/` path. Each listed file's bytes match what the tree holds. Verification of the tree still passes. A mirror of the earlier copy then fetches exactly `manifest.sig`, `manifest.json`, the changed-files file and the new packs. Pruning keeps the changed-files file.